The preview's page index is built by its own scan of the report. That scan only follows line feeds, form feeds, ESC commands, pictures and barcodes, and glances at the text between. So its pages can drift from the pages the print pass actually produces, and a preview jump, or a printed range, can start on different content than the full print. The index should find exactly the printed pages for the chosen printer's font, resolution and page size. Printing a page range should begin where that page really begins.

Today `examinar` runs a separate scanner, `Varredura`, over the bytes. It jumps between the interesting bytes (LF, FF, ESC, compared sixteen at a time under SSE2), applies the moves through `modelo_pagina`, and only notes that some text exists so that a page counts as drawn. It works from a `Papel` and `Metricas` alone and reports progress once per `bloco_indice` bytes. It is a second model of the print pass, kept in step by hand. Anything the real pass does that the scanner doesn't model can place page breaks differently: probably font-dependent text layout, the printer's resolution and page size, a page length set mid-report. When that happens the preview's page numbers disagree with the paper.

Rather than keep patching the scanner to mirror more of the interpreter, I'll make the index the print pass itself, run on a `Superficie` that draws nothing. So `examinar` needs the printer (its font, resolution and page size), and `Papel` keeps only the paper source and top margin. The SSE2 search, the block constant and the scanner go away. Progress and, when reading for a print, the report's messages reach the observer through a small forwarding observer. A faster dedicated scanner is tempting, but every divergence is a user-visible bug, and a single source of truth removes the whole class.

The same machinery serves printing a range. I'll add `achar_pagina`: given the source, metrics and a printer already set up by the job, it returns the start of page `pagina` (2 or more), or none when the pass ends first. Messages and errors from the skipped pages go to `avisos`, and a picture's error is reported once via the shared `imagens_com_erro` set. On the print side the interpreter has to be able to resume from an `InicioPagina`: restoring metrics, font, size, bold, italic, colour and paper height. It also has to report a page start after the item that began it, because a picture or barcode that ends a page moves the pen onto the next. The job can then seek to the range's first page. That only makes sense if the range mode is fixed at job start, so I'll read it once and let threaded drawing apply to switchable callers too. Each copy also needs the paper height reset, since a page length set by one copy should not leak into the next. Every caller of `examinar` must now pass the printer; those still need a look.

Edge cases: a file that cannot be opened still yields a one-page index at position 1 with `erro` set. An empty report still counts at least one page. A `primeira_pagina` of 1, or one beyond `ultima_pagina`, needs no search. A range past the end should produce nothing.

Tests should pin down that the index's page count and page starts equal those of a real print pass for reports with font changes, pictures ending a page and page-length commands. A range print starting at page N must render the same content as page N of a full print. `achar_pagina` must return none past the end, and a broken picture must be reported once across skipped pages.